The tool-image identifiers are Swedish abbreviations like ImgSpela, ImgTaBort and ImgGemener. They read differently from the rest of the code and hide what each image shows. The image indices should get clear English names that say what each picture depicts. Every caller, including the artwork test, should follow, with no change to which image appears where.

Today the ToolImage enum names its eight entries after the Swedish captions, such as ImgSpela for play, ImgFixaNamn for name-from-tag and ImgId3Inst for tag settings. Only the comments beside them explain what each one means. I am renaming them to English names that describe the picture, and I keep every numeric value from 0 to 7 as it is. That way the index into the artwork stays the same and ToolImageCount stays 8. The Swedish UI strings and the widget object names like TBSpela stay untouched, because the tests and the menus look items up by those names. I am not adding aliases for the old names. A clean break lets the compiler catch every leftover use.

The callers are the tool-bar builder, the list pop-up menu and tst_Artwork's largerSizesAreDrawnNotBlownUp test. That test now uses ImgPlay where it used ImgSpela. It should still pass unchanged, because it pins down that the double-size pixmap is drawn at that size rather than blown up from the small one. I still need to look through the rest of the project for any other references to the old names.